When I copy keys from one node and paste them onto a different node, the pasted values are taken as they are. The target node ends up at the source node's pivot and rest angles. Pasting the left arm's keys onto the right arm snaps the right arm over to where the left arm sits. Paste Mirrored onto the partner has the same fault when the two are not placed as exact mirror images.

What is wanted is that the pasted keys carry the motion instead: the same offset from the source's rest pose, applied to the target's own rest pose. Pasting onto the same node, or with no model loaded, should keep the values as copied. Match Loop's behaviour on nodes that already close or hold still also needs a test.

Paste Keys and Paste Mirrored write the copied entry's X, Y, Z and angles straight into the target node. That is right when pasting back onto the same node. Across nodes it is wrong, because each node's keys are absolute values around that node's own pivot. The copied left-arm key at X = -0.08 only means "0.03 off rest" relative to the left arm's rest X of -0.11. On the right arm, whose rest X is 0.11, the same absolute number puts the limb in the wrong place. The fix is to subtract the source's rest pose and add the target's. Angles take the short way through AngleDiff and NormalizeAngle so that 350 + 20 comes out as 10, and a zero is written as 0 rather than -0.

Rest poses come from the model's hierarchy nodes. Without a model there is nothing to carry from, so the paste functions take an optional pointer to the rest poses, and a null pointer keeps today's as-copied behaviour. I prefer this to a separate "paste relative" command. The user's intent is the same paste, and the difference depends only on whether the node changes and whether a model is loaded. The carrying step is shared as CarryOver over a TKEYPose, so Paste Keys and Paste Mirrored cannot drift apart.

For Paste Mirrored the order matters. I mirror the copied entry and also mirror the source's rest pose, then carry from that mirrored rest onto the partner's real rest pose. When the pair are placed as true mirror images, the mirrored rest equals the partner's rest, and the result is the plain mirror image. That is the first case to pin: with right rest X 0.11 and yaw 355, the result is X 0.08, yaw 345, roll 350, and pitch stays 350. When the partner's pivot differs, for example right rest X 0.2, the motion keeps its 0.03 offset and lands at 0.17. With no rest poses it falls back to the plain mirror, 0.08. The test works on a two-node document I build in place, with FindMirrorPairs on L_ARM and R_ARM. It compares yaw and roll after NormalizeAngle, so it does not depend on how the angles wrap. It needs NormalizeAngle from the misc utils header and the paste declarations from the key-change header.

Match Loop gets its own test, separate from the paste work. It builds three nodes. STILL has a single entry, CLOSED already closes, and OPEN ends at yaw 30 while starting at 0. Only OPEN's last key should come back in the returned list, as {2, 1}. That key should gain flag 2 and a DYaw of -3. The other two nodes' last entries should stay identical to a clone taken beforehand, with rates included, checked through SameEntry. A second Match Loop run should return an empty list, which shows the operation is idempotent and does not rewrite nodes that need nothing.

Elsewhere, the key-change code needs RestPoses built from the model, the new parameter on PasteKeys, and a frame lookup by halving when a node's entries are in order. The form has to pass the rest poses when a model is open. The key-edit tests and a GUI test, left arm onto right arm, cover those paths. Callers of PasteMirrored must be updated for the new argument, and I still need to check the command-line mirror path for that.

One mirror command-line assertion also gets rewrapped to fit the line length. Its meaning does not change.